The file list in the GUI only drops a new entry when its path text or bytes match one already listed. Two names for the same file still both get listed. This happens with a symbolic link beside its target, a hard link, or another spelling of a listed path. Converting the list then touches one file twice. The list should hold each file once, whichever name reaches it, as the command line already does when it marks later names as duplicates.

Today ListAppender fills its Listed set with EntryKey of each existing item. Each new path passes through Take with a single key: PathKey for Qt strings and NativeBytes for native paths. That key is a spelling of the name. A link, a hard link, or a differently written path to a listed file gets a different key and goes straight into Pending. The command line side now compares FileIdentity from IdentityOf in PrepareEntries, so the list should use the same notion of "same file".

I want to keep the cheap key check first. Take will gain a filesystem path argument and ask IdentityOf for it. If there is an identity and it cannot be inserted into a std::set of FileIdentity, the entry is refused. The constructor also has to seed that set from the items already listed, using EntryPath of each. Otherwise a file dropped twice in separate batches would slip through. For the QString overload I pass FileSystemPath(path); for the native one, the path itself.

An edge case is a name that reaches nothing: IdentityOf gives nullopt. Then I fall back to the key alone rather than refusing, so missing files still show up for the user to see fail. An identity goes into the set only once the key check has passed. Tests should cover several cases. A symlink added after its target is dropped, and so is a hard link. The target added after a link that is already in the list is dropped too. Two unrelated files are kept, and a nonexistent path is still listed.